The command-line tool can check and transfer a configuration, but it cannot draw the ladder diagrams. Anyone who wants a printable or embeddable picture has to go through the GUI, so nothing scripted or headless can produce one. Add an `export` command that takes a CDF file and writes either a vector PDF, with one page per output that has a diagram (A4 by default, US Letter on request), or a single output's diagram as SVG. Bad or conflicting options should be rejected before anything is drawn, and a write failure should be reported clearly.

Each command is an entry in the `Commands()` table: a name, a usage line, a description, its allowed options, the number of positional arguments, option help text, a handler and the meaning of its exit codes. Handlers such as `CmdCheck` take the parsed arguments, the output and error streams, and an `Environment`. Today `Environment` carries a serial-port factory, a clock and an input stream, which is how the transfer commands reach the outside world. The drawing code needs Qt's painting, and the CLI core probably should not depend on it. So rather than calling the drawing directly, I'll add an `exportFile` callback to `Environment`. It receives a plain job (config, file name, destination, PDF or SVG, output index, letter or A4) and returns a `Result<int>` holding the pages written. `main` fills it in with the PDF and SVG exporters, and tests can supply a fake.

The handler checks usage before it does any work. Exactly one of `--pdf` and `--svg` must be given. For SVG, `--output` is required, and I'll reuse `RequireOutput` so the range check and message match the other commands. `--page` is accepted only with `--pdf` and only as a4 or letter. If the build has no drawing callback, the command reports that as a usage error. Only after those checks do I load the file through `LoadOrComplain`, so every usage mistake exits with `kExitUsage` and never reaches the drawing. A failure reported by the drawing exits with `kExitFailed` and prints its message. On success the command prints "Wrote OUT", plus the page count for a PDF.

The executable needs one more change. Fonts need a GUI application, so when the first argument is `export` I'll create a `QGuiApplication` and default `QT_QPA_PLATFORM` to offscreen, so it runs without a display. All other commands keep the plain `QCoreApplication`.

A test should use a fake `exportFile` and pin down several things. The PDF job should carry the letter flag, the file name and the loaded config, and the run should print "Wrote c.pdf: 3 page(s)". `--output 2` should reach the job as index 1. A failing write should exit 1. Each bad combination should exit 2 without recording a job. Running with an `Environment` that has no callback should also exit 2.